The output chain's global filter, dump filter stage and tone bands are slower than they should be. Each runs its filters one after another over the whole block, so the CPU waits on each filter's sample-to-sample feedback with nothing else to do. Once the filters have stopped gliding between settings, these stages should run noticeably faster. The output must stay bit-for-bit identical to what the chain produces today, and filter state must carry across blocks the same way. Glides between settings must keep sounding exactly as they do now.

Today `runGlobalFilter` copies the input into work buffers and runs the low-pass and high-pass in turn before mixing. `runDumpExpandAndClip` calls `dumpHighPass.process` and then `dumpLowPass.process` on the block, and then clips. `runToneBands` fills three work buffers, runs the three band filters, and adds each band back through `addBand`. Every filter is a Direct Form II biquad cascade. Each output sample waits on the one before it, so a single cascade is bound by the latency of its recursion, not by throughput. Running one cascade at a time wastes the fact that these filters are independent of each other.

The stereo SSE2 code already runs left and right in the two lanes of a double vector. I want to restructure it into a runner object, `StereoCascadeRunner`. It loads the coefficients and the w1/w2 state at construction, advances one stereo frame per `step`, and writes the state back in `save`. The filter class then exposes it through `stereoRunner()`, which is only valid for two-channel Direct Form II filters. With that in place I can create several runners and step them inside one frame loop, so one filter's recursion overlaps with another's. I considered unrolling inside the existing block routine. That would only interleave the two channels, which already share one vector, so it gains nothing. Independent filters are the only real source of parallel work here.

A runner fixes the cascade when it is built, so it cannot follow a glide, where the design changes as it goes. I add `isGliding()` to the transition base, defined as remaining > 0. Each stage takes the new path only when none of its filters is gliding, and otherwise falls back to the current block code unchanged. Before the first parameter set, remaining is -1, so that case counts as settled. That should be fine, because the first set takes effect at once.

Bit-for-bit identity shapes each new loop. The global filter feeds both filters the same input and mixes them as (1 - filterType)·low + filterType·high. I still need to check that this matches the block mix term for term, including the float rounding of each filter output before the mix. The dump stage is serial. The block version stores the high-pass result as float before the low-pass reads it, so the new loop has to store to float and reload rather than pass the double vector straight through. The clamp to [-1, 1] stays per sample. For the tone bands, floating-point addition does not associate in practice, so bass, mid and high are added in that order. A band is added only when its amount is above zero, which is probably what `addBand` does, and I should confirm that. The settled paths also stop using the work buffers.

Besides the header declarations, the SSE2 helper file needs `loadStereo` and `storeStereo` to agree with the old conversions (float to double on load, double to float on store, left in the low lane). Whatever called `processStereoDirectFormII` directly will probably need updating to use the runner. I also need `save` to leave the guard offset consistent for the next block. The constructor reads the guard offset from each channel, so `save` has to write back the advanced offset too, or the next block starts with the wrong sign.

Tests should run identical input through the settled path and the block path and compare the outputs bit for bit over several consecutive blocks, so that state carry-over and the guard offset are exercised. They should cover each stage. That means several filterType values, including 0 and 1, and tone amounts that are zero, negative and positive. They should start a glide mid-stream and check the fallback output, then check the output again after the glide settles. They should also cover zero-frame blocks and the state before any parameters are set.